Recordsets only work over SQLite database files, because Recordset and Field are tied to one concrete file-backed state. We want recordsets over other stores too, such as a PostgreSQL server, with the same navigation, bookmarks and editing behaviour that file recordsets have.

Today Recordset owns a std::unique_ptr<RecordsetState>, and Field keeps a raw RecordsetState pointer. RecordsetState is a final ConnectionClient. It holds the SQLite Statement, the Connection, the single-table source and the written rowids. The buffering logic that a PostgreSQL backend also needs sits in that same class: the fetched rows, the position, the edit buffer, bookmarks and TypeOf. AddNew and Edit also reach straight into state_->connection->read_only().

I am splitting out an abstract RecordsetCursor. It keeps the shared rows, position and edit state, and it declares CheckOpen, FetchUpTo, ReadOnly, Update and Release as pure virtuals. The file-backed RecordsetState then derives from it. I prefer this to templating Recordset on a backend, because Field and Fields would need templating too. This header only changes its forward declaration and pointer types to RecordsetCursor.

The read-only checks in AddNew and Edit have to move to ReadOnly(). Tests should confirm that file recordsets still behave the same, including read-only errors and bookmarks.